The OFX host-parameter code sits in the Orvel::OFX namespace even though it is Pentimor's own plugin layer. It should live under Pentimor::OFX alongside the rest of the Pentimor plugin code, while still using the shared Orvel VRPC logging, so namespaces match ownership.

Today this file defines its helpers and defineHostParams inside Orvel::OFX. When defineByType meets an unexpected s_type it calls VRPC::thunkLog unqualified, which works only because lookup from inside Orvel finds Orvel::VRPC. Once the enclosing namespace becomes Pentimor::OFX, that lookup would probably look for Pentimor::VRPC and fail, or pick the wrong symbol. So I fully qualify the call as Orvel::VRPC::thunkLog and leave the log message and arguments as they are. A using-declaration or a namespace alias would also work, but an explicit qualifier at the single call site is clearer and matches what the sibling files do.

The other OFX sources move too: the failure-reporting file and the param-value file. Tests that spell out Orvel::OFX::ParamDefs, readParamDefs, TypeEndGroup and Orvel::Plugins::readParamEntries need to switch to the Pentimor names. Orvel::VRPC::serialize stays under Orvel in those tests. Any headers that declare these functions probably need the same rename, and that still needs a look. The existing session tests pin the behaviour: the parameters still mirror the description in ascending ids, and the unexpected-type log path still compiles.